The registry helpers each handle running out of memory in their own way. QueryRawValue returns ERROR_NOT_ENOUGH_MEMORY, a key keeps a path-valid flag, and Variant text conversion leaves its target untouched. The project already has one out-of-memory rule: the process ends. These code paths and their documentation should follow that rule and stop carrying dead error branches.

QueryRawValue currently wraps data.resize in a try/catch for std::bad_alloc, clears the buffer and returns ERROR_NOT_ENOUGH_MEMORY. That is how it keeps its noexcept promise. framework/lean_runtime.cpp is the project's single out-of-memory rule, and under it an allocation that cannot be satisfied ends the process. So the catch handles a case that is meant to end the process anyway. I will drop the try/catch and the <new> include, keep the one-byte minimum resize, and update the header comment. The comment should no longer list ERROR_NOT_ENOUGH_MEMORY. It should explain that the function still never throws because a failed buffer ends the process. The return values ERROR_SUCCESS, ERROR_MORE_DATA and platform errors stay as they are.

Other code needs to match. RegistryKey loses m_pathValid and the comments about failing Open when the path copy fails. The value-record E_FAIL note goes too. The Variant::ToWideString comment drops the memory caveat. Callers that compare against ERROR_NOT_ENOUGH_MEMORY still need a look. Tests should pin down that the ERROR_MORE_DATA retry limit, kMaxValueQueries, behaves as before, and that an empty value still gets a one-byte buffer.